The calendar windows (holiday selection, holiday rule editor, birthday windows and the calendar itself) guard their database work with a helper that lives only in the calendar module. The master data screens already use the shared command guard from the core GUI layer. That leaves two ways of catching and reporting failed commands. The calendar forms should report errors through the same shared mechanism as the rest of the application, so the behaviour stays consistent and only one copy needs maintaining.

In the holiday form, every piece of work that touches the database is wrapped in guardedCommand from the calendar-local header. That covers reading the federal states in the constructor, refilling the list when a state is chosen, saving the ticks and opening the rule editor. save() uses the boolean the wrapper returns and stops early when the wrapped work failed. The master data pane already includes core/gui/CommandGuard.h, which is the shared place for this kind of guard, so the calendar copy duplicates it.

I will switch the include to core/gui/CommandGuard.h and call runCommand at each of the same places. I will pass the same context and the same lambdas. I am assuming runCommand returns true on success, like guardedCommand, because save() and the birthday checks depend on that result. I still need to confirm in CommandGuard.h that its signature and return value really match. I also need to check that its error reporting, meaning the message and any rollback, is at least as good as the old helper's. The other choice would be to keep guardedCommand as a thin forwarder to runCommand. I would rather not, because it keeps two names for one job. frmBirthDay, frmFeiertagsUpdate, frmKalender and CalendarWindows all get the same switch. After that, the old calendar header has no users and can probably be deleted, along with its build entry.

A test should make a wrapped command throw and check three things. The error is reported once. save() returns false and leaves btnSave_ enabled. The list is not refilled. When the command succeeds, saving should disable the button as before.